When no compositing manager runs, the transparent overlay is hidden so that it does not cover the game in black. The main page is never told about this, so the user sees the overlay vanish with no reason given. The desktop state sent to the pages should say whether the overlay is cut away right now. It should update when a compositor stops or starts, so the main page can show a note and then clear it.

Today the window-event listener, hide_main_on_close, only looks at close requests on `main`. desktop_state reports x11, hotkeys, tray and backend, and says nothing about the overlay. On the window side, a GL-composited transparent window with no compositor gets an empty drawn region plus a bounding shape, so it is cut away whole. Nobody is told when that happens. I'll add an is_cut_away() query to WebWindow and a cut_away_changed event kind. LinuxWindow reports cut away as `drawn_ && !keyed_` and emits the event from on_composited_changed only in the non-keyed branches. A keyed window just redraws opaquely and is never cut away.

The listener then does more than hide on close, so I'll rename it on_window_event. When cut_away_changed arrives for the "overlay" label, it re-emits desktop_event with the fresh desktop_state and returns. desktop_state adds overlayCutAway, taken as false when no overlay window exists. This reuses the existing `desktop` channel, so no new event is needed. The test should stop and then restart a compositor with a GL renderer. It should check that the main page's overlay-off note is hidden at first, shows the cut-away text once compositing stops, and is hidden again after xcompmgr starts.